Several test files each carry their own copy of a small helper that generates a short 160×120 source clip with test pictures and a tone. Some take a folder and a name, others hard-code "source.mkv". They should share one helper from the test support code, so the copies cannot drift apart.

Today the clip-making code exists in at least four places. One is a MakeClip declared in a shared UI test header, taking a std::filesystem::path. Another is a MakeClip in the tasks lifecycle tests, taking a TempFolder. Two are MakeSource copies in the output-fault and converter-run tests, which always write "source.mkv". All of them fill a ClipDescription with width 160, height 120 and the given durationSec, then call GenerateClip. The media generator header already declares GenerateClip and ClipDescription, so the helper belongs there, in namespace tw::test.

I'm taking std::filesystem::path, not TempFolder, so the generator header doesn't depend on the temp-folder support. That means adding <filesystem>, and callers pass their folder's Path() (home.Path() or folder.Path()) and, where MakeSource hard-coded it, the name "source.mkv" explicitly. The UI test header loses its declaration and includes support/media_generator.h instead. The existing tests then exercise the helper. I only need to confirm that every caller still compiles and gets the same 160×120 clip at the same path.